Several statements in the conversion command code do not follow the project's formatting style. A ternary is broken after the equals sign, another is split across three lines when two would do, and one call packs a lambda onto a line that is too long. Reformat these statements to match the formatter's layout so a format check stays clean and later diffs show only real changes. Behaviour must not change.

`sortie_est_la_route` and `convertir_un` work as intended. The problem is only layout. In `sortie_est_la_route`, `s` is assigned with a break right after `=` and the whole ternary on the next line. In `convertir_un`, the `fichier` ternary is pushed to a deep indent under `sortie.standard()`. The call to `mener_conversion` carries the `[](std::string_view etat)` lambda at the end of a line that probably runs past the column limit. These look like what a formatter produces under older settings, or code written by hand. A text-formatting function elsewhere in the project gets the same kind of reflow, so this is probably one pass over the whole tree.

I will let the formatter's current rules decide each break and not hand-tune them. For the ternaries, that means keeping the condition on the first line and aligning the `:` branch under the `?`. For the call, the lambda moves onto its own line. Nothing else changes: there are no new tokens, no reordered arguments and no altered expressions. No new test is needed. What must hold is that the existing conversion tests still pass and that running the formatter over this file makes no further edits.